Saving another shared register in the settings dialog does nothing to the open window today. The window keeps working on the old records until the program is restarted, and nothing on screen says which shared register the records come from. The window should switch to the register just saved, after asking first about unsaved changes to the record on screen. The status bar should name the shared register being worked on. When the command line names a register, the window should only say that the new one takes effect from the next start.

The window can open a register at start through openRegister, which reads the address, falls back to the licence file when the address is empty, and loads the records. Nothing opens another register once the window is running. The status bar has panels only for the record caption, the record number, "of" and the record count, so it gives no hint that records come from a shared register. I am adding switchRegister(address), which works like openRegister. The save question has already been asked through the dialog's before-register-change hook, so the record on screen is settled by the time the dialog saves. When m_databaseOverride is set from the command line, switchRegister only tells the user that the change applies from the next start. Reusing openRegister avoids a second loading path.

For the status bar I am adding an ElidedLabel panel, m_registerStatusLabel, set by showRegisterInStatusBar. A register address can be long, and a plain QLabel would either widen the bar or clip the text badly, so this panel cuts the text at the end to fit its width and redoes that on resize. The panel is hidden while records come from the licence file. It must never show a password, so it should display the address without its password. Tests should pin down four things: the switch after Save, the note shown instead when the command line names a register, the panel hidden for the licence file, and no password in the panel text.